A reduction decides whether to take a second thread by counting the threads busy on pictures, but today only a running reduction counts. So a batch with a worker per processor can still grab extra threads whenever some workers sit between decodes, which oversubscribes the machine. Every thread working on a picture should count, with nested work on one thread counted once.

Today busyThreads goes up in the RowReducer constructor and down in its destructor, with one more count for each reducer that has a RowPipe. A worker thread only counts while it holds a reducer. When it is loading, encoding or otherwise working on a picture outside a reduction, it counts as idle. Another reduction then sees a free processor that is not really free and starts a second thread. The real signal is "this thread is working on a picture", and that is wider than the reducer's lifetime.

So I am adding a scoped marker, PictureWorkScope, that raises busyThreads while it lives. A thread_local depth keeps nested scopes on one thread counting once. The method entry point, RunReported, opens one next to its memory scope. RowReducer holds one as a member, so a reducer used outside a method still counts its own thread once. Inside a method it adds nothing. The pipe's extra count stays as it is. A test should start processors−2 and processors−1 other threads, each holding a scope, then open a scope on the test thread and build a reducer. It should check that the reducer threads only in the first case.